Against a PostgreSQL server, statements that put a bound value next to an arithmetic operator fail or behave differently from SQLite. Examples are adding a bound amount to a column, or multiplying a placeholder by a constant. Every value travels untyped, so the server has to guess the type of such a parameter and often cannot. Statements that run fine on SQLite should run the same on the server, including when they are re-run with integer or floating values and when only their columns are asked for. This matters because a station filling its tables on a server, such as a first start, depends on these statements.

Today `PgLink::prepare` translates the SQL, sizes `params`, and for a cacheable statement prepares it once on the server under a generated "vendra" name. One-off statements go through `PQexecParams`, and in both paths no parameter types are passed: the `paramTypes` argument is `nullptr`, and `describe` calls `PQprepare` with zero types. Every parameter therefore reaches the server as unknown and its type is left to the server's inference. That works for comparisons against a column. For `$1 + 1` or `n - $2` the server has nothing solid to resolve the operator with, so the statement errors or resolves to the wrong type.

The translator already walks the tokens. I let it note, for each numbered parameter, whether the nearest significant token on either side is one of `+ - * / %`, and expose that as `arithmetic` beside `names`, sized to match. On the link side I keep a `types` vector parallel to `params`. Parameters beside arithmetic get a numeric OID and all others get 0, which leaves their inference to the server exactly as now. The OID follows the value actually bound. Integral and bool QVariants map to int8 (20), double and float map to float8 (701), and anything else stays 0. A parameter not yet bound is taken as float8, because `describe` can run before any `bind`, and the server needs some type just to learn the columns.

The type now depends on each run's value, so a server-side named prepare would freeze whatever type it saw first. I could prepare once per type combination, or always pick float8, but float8 would turn integer arithmetic into floating results and change column types compared with SQLite. Instead a statement with any arithmetic parameter (`typed`) is still kept in `m_cache` and `m_inUse` so that reuse works the same way, but it gets no name. `step` then falls through to `PQexecParams` and passes `types.data()`, and the server parses it on every run. The cost is a re-parse per run, but only for these statements. Untyped statements keep the existing named-prepare path.

Because `typed` statements have no name, `describe` takes its unnamed `PQprepare` branch for them. There it must pass the same type array and count, or the column probe would fail for the same reason as the run. For untyped one-offs I pass `nullptr` when `typed` is false, which keeps today's behaviour.

For edge cases, `bind` must update `types` only for arithmetic slots, so that a string bound elsewhere never forces a type. A string bound into an arithmetic slot yields 0 and the server decides, as today. Unary minus before a placeholder also counts as beside arithmetic, which seems acceptable. A NULL value in an arithmetic slot probably reaches `numericType` as an invalid or typed-null QVariant, and how it maps still needs a look. I also need `std::find` and its `<algorithm>` include.

Tests should pin down a few things. The translator should flag the left and right neighbours of an operator, and should not flag a parameter beside `=` or a comma. On a real server, an update like `n = n + ?1` should succeed when run first with an integer and then re-run from cache with a double. A select computing `?1 * 2` should describe its columns before binding. End to end, a server-backed station filled by the demo program's first start should then read back through the utility.